Today there is no way to say how many threads each decoder and encoder of a conversion task may use. The "threads" option text is refused. Users running several rows at once, or wanting predictable single-threaded runs, need a per-task codec thread count. It should be settable from the batch tool and the transcode tool.

The engine class carries option state built from option text, and "threads" is deliberately refused there. I don't want to lift that refusal: ResetOptions and PrepareTask rebuild option state, and a thread count belongs to the task, not to the option text. So I'm giving TCustomFFmpeg its own private member, CodecThreadCount, with SetCodecThreads and CodecThreads accessors. Neither reset path touches it. Zero means size the codecs to the machine and one keeps every codec on the task's own thread. Negative values clamp to 0, so a stray value can't leak through. It must be set before the run starts.

Callers change as well. ApplyOutputOptions passes along a new CodecThreads field of TOutputOptions, and OutputOptionsText prints it. The batch tool gains "--threads", and the transcode tool gains "--threads N", each bounded 0 to 64. A test should pin three things: the field reaches the engine for 1, 3 and 0; "threads=2" in ExtOptions still throws FFMpegException even when the field is set; and -4 reads back as 0. Where the codec contexts get opened, the count still has to be applied, which I should check.